Loading large delimited text files is slower than it should be. Examining every line allocates and splits the whole row, even though most data rows are plainly numeric. Per-line analysis should get cheaper without changing how any line is classified or how many fields it reports.

Today `row_field_count` builds a `std::vector<std::string_view>` through `split_fields` just to read its size. For any delimiter other than `blank_run`, it then drops one trailing empty field when there is more than one field. That costs an allocation and a pass that stores every field, on each line it is called for. I want to walk the line with `field_end` and only count. For `blank_run`, I skip runs of `is_blank` characters, count each field, and stop at the end, so leading and trailing blanks add nothing. This should match what `split_fields` does for that delimiter, but it still needs a check. For other delimiters, a delimiter right at the end of the line ends the count. So "a," gives 1, "a,," gives 2, "," gives 1 and an empty line gives 1, all as before.

The row classification gets a shortcut of its own: a line whose first cell looks numeric and does not start with a quote is taken as a row straight away. Tests should compare the new count with the `split_fields`-based count across quoted delimiters, trailing delimiters, runs of blanks and empty lines.